When a manifest date disappears, its part rows should disappear with it. Today, if that date's tree row was already gone, because its last order counted no parts while a part row was still listed, those part rows stay behind as stale entries.

When a date comes back empty in var_Removed, func_FillManifests looks up the tree row with func_FindManifest. It walks that row's order children and calls func_RemoveOrderParts for each ROLE_ORDER value. The part rows are found only through the tree. If the date's tree row went earlier, for example when its last order dropped to zero parts while one of its part rows stayed listed, the lookup returns null. Nothing is removed, so the orphaned part rows outlive the date.

I'd rather not depend on the tree at all. The parts model can scan its own rows for a matching ROLE_DATE and drop all of them. The descending-sort, contiguous-block removal already in func_RemoveOrderParts can become a shared helper for both paths. The test should build the zero-parts case: the tree row is gone and one part row remains. Then removing the date should take that part row with it, and restoring the date should bring exactly one row back, not two.